When the main window closes while a script is running, shutdown stops the workers but leaves the script's running state as it was. The script loop can then start a further command during teardown. Shutdown should end the script first, so nothing new starts after close, and a test should confirm it.

Today CTonrigView::Shutdown calls platform::BeginShutdown, then stops the Script, Pump, Setup and Identify workers in turn and releases the link leases. It never touches g_bScriptRunning or g_bScriptCommandDone. A script that is still mid-run sees itself as running, and it may be waiting for its current command to complete. It could then issue another command that needs a worker or the link while we are tearing those down. I want the script flags cleared before any worker is stopped: g_bScriptRunning false so no further command starts, and g_bScriptCommandDone true so a wait on the current command probably returns instead of blocking the Script worker's join. Setting these flags directly, rather than relying on stopping the Script worker alone, also covers a script driven from another path.

The view needs to include operations/ScriptFlags.h. In the shutdown test I also include that header and extend the existing post-close checks. Next to the empty code buffer, the null pause handle, g_bCancelOperation equal to 1 and no lease holder, it should assert that g_bScriptRunning is false and g_bScriptCommandDone is true. The second close should still change nothing, which the existing stops count of 1 already pins down.